The request-signing library keeps its own copies of basic text helpers: HTTP date formatting and its English month and weekday tables, lower-casing, and case-insensitive comparison. The worker, the HTTP header code and the URL guard each keep near-identical copies too. The copies can drift, and some rely on the C character-classification functions, whose answers depend on the process locale. Signing text must not depend on locale. The library should share one ASCII-only implementation with the rest of the codebase. `sourcesdk::FormatHttpDate` and `ParseHttpDate` must keep their names and output, and `ParseHttpDate` must still accept the month in any case.

Right now the encoding file defines `FormatHttpDate` with `gmtime_r` and `snprintf` over its own `kWeekdays` and `kMonths` arrays. `ParseHttpDate` finds the month by scanning `kMonths` with the local `EqualsIgnoreCase`. `UriEncode` decides which bytes pass through unescaped with `std::isalnum`. `ToLower` and `EqualsIgnoreCase` are built on `std::tolower`. The worker has its own `FormatHTTPDate` with the same two tables, and the header code has another `EqualsIgnoreCase`. That makes three copies of one idea, plus locale-dependent classification in a place where the bytes feed a signature.

The locale problem matters most in `UriEncode`. Under a non-C locale, `std::isalnum` may accept bytes at or above 0x80. Those bytes would then go out raw instead of percent-encoded, and the canonical request would no longer match what the server computes. An ASCII-only alnum test removes that dependence. The fixed English tables already keep the date text independent of locale, so the date work here is about deduplication, not behaviour.

I could leave sourcesdk's helpers in place and have the other modules call into sourcesdk. But the worker and the HTTP header code have no business depending on the signing library. So the shared pieces go into the platform layer: ASCII classification, lower-casing, case-insensitive comparison, trimming, and the HTTP date tables and formatter. The sourcesdk header re-exports the platform formatter with a using-declaration, so existing `sourcesdk::FormatHttpDate` callers keep compiling. `ParseHttpDate` stays here because its contract (reject on leftover text, any-case month) belongs to this library. It now searches the shared month table, which is a `std::array` of string views, and takes the index from the iterator distance. `ToLower` and `EqualsIgnoreCase` leave the sourcesdk header entirely. The signing code's canonical-header builder moves to the platform calls and drops its private `Trim` for the shared trim, appending the trimmed view directly. Any other caller of the removed sourcesdk helpers, or of the worker's `FormatHTTPDate`, still needs a look and has to move to the platform versions. The `<cctype>` and `<iterator>` includes go away.

One edge to keep exact: the old sourcesdk comparison used `std::ranges::equal`, so strings of different lengths were unequal. The shared comparison must behave the same way, as the header code's version did with its explicit size check. The month lookup has to map "Jan" to 0, in any case, and reject anything not in the table.

Tests should pin down several things. `UriEncode` should percent-encode a byte at or above 0x80 even after setting a non-C locale. `FormatHttpDate` should produce "Wed, 11 May 2022 06:25:19 GMT"-style text for a known instant under any locale. `ParseHttpDate` should accept a lower-case month, reject an unknown month and trailing text, and round-trip through the formatter. Canonical headers should still drop authorization in any case, trim spaces and tabs, lower-case the names, and join repeats with commas.